The race tests and the race benchmarks each keep their own copy of the tick loop: tick the game, pause for a frame every 60 ticks so the machine clock moves, and stop when the local client reports the classification. The copies have drifted. Some stop on race time and some on a tick count, and one also checks for the classification screen. Meanwhile nothing checks a full-distance race with its warm-up lap and planned pit stops from start to finish. I want one shared way to run a race until it is classified, used by both the tests and the benchmarks. I also want a test showing that the planned stops are made and that every car ends up classified.

In this test file, `FrameWait` sets an alarm one line ahead and then sleeps the main thread, so machine time moves on. `TickUntil` ticks until `done()` holds or `RaceTime()` goes past the limit, and it calls `FrameWait` when `tick % 60 == 59`. Each test works out `RaceState().localClient` itself and compares `GetClientState(client)` with 6. The benchmarks file has its own `WakeMain`/`FrameWait` pair. Its loops are bounded by tick counts (`60 * 60` and `60 * 60 * 10`), and the hash-trail benchmark's `over()` also accepts a non-null `ClassificationScreen()`. So "the race is over" is written three ways, and the frame wait is written twice.

I'll move the frame wait, the tick loop and a classification check into one support header. This file will then use `TickUntil` and `TickUntilClassified` from it and call `RaceClassified()` where a test needs a custom predicate. I could have kept the loop here and made the benchmarks include this test file's helpers. But the benchmark has to stay independent of a test translation unit, so a small support header is cleaner. The benchmark keeps a thin `FrameWait(long)` that forwards to the shared one every 60 ticks, and its loops switch to race-time limits. In the hash trail I'll count predicate calls so it still prints the hash after the first tick and then every 600 ticks. I still need to check that the shared classification check covers the case the benchmark used to catch through the screen pointer. Once this file no longer makes any kernel calls, the eekernel include can go.

The determinism test pushes a hash on every predicate call, so its predicate stays custom and only its final check becomes `testsupport::RaceClassified()`. The record order does not change.

For the new full-distance test, I turn on rules and damage and save `g_Options.raceLength` so I can set it to 3 and restore it at the end. I cut the first circuit's `info_Track` to 4 laps and start game type 0. I tick until `setupCount == 2` and `race->startTime > 0`, so the warm-up lap has finished and the standing start has happened. At that point the grid setup has planned stops for the whole distance. I check `stopMode == 1` on every car's tracking record and then move each driver's `pitLaps` to lap 1. Four laps matter here. Two cars from the same team both want the box on lap 1, so the second finds it held and comes in a lap later, and it still needs laps left to finish. That needs `info_Driver.h` for `pitLaps` and `info_Track.h` for `laps`. The track list entry is mutated in place, so I should check that it does not leak into other tests. It probably doesn't, because each body runs on its own machine.

The limit is measured from the start, `startTime + 600`, rather than from zero, because the warm-up lap has already used race time. The test should pin down that results hold 22 entries. It should also require at least 18 cars in state 0 and at least 18 cars whose `stopCount` reached 2. These are not exact counts because a car held up in the pit lane is put back on the track and can find its box taken on its next visit. A car that leaves the road and retires also drops out of both counts.

Two other changes go with this one. One changes the generated circuits so the drivers' sections are split by turn side and cut at their tightest point; otherwise drivers took S-bends flat out and the running count would suffer. The other is a tracking test that now expects a car the computer takes over after retirement to be back on fresh tyres.